The media session and capture controller expose their state as public fields (NeedsReinit, MediaActive, CaptureFileName) that any caller can read or write, and they hand out the filter graph directly. This state should only be readable through accessors, with changes going through the owner, so that nothing outside can put a session into an inconsistent state. The soak tests and other tests must keep compiling and keep checking the same conditions.

Today the soak test for damaged recordings reads win.session().NeedsReinit as a plain bool member. It checks it after opening each damaged file, uses it as a stop condition in the loop that waits for the decoders, and asserts it is false after the good recording plays. Once the session turns these fields into getters, each of these reads has to become a call, NeedsReinit(). The rest of the test stays as it is: the 20000 ms open limit, the 3000 ms guard, the 3000000 position cut-off, and the final byte comparison of the good file.

Other tests need the same kind of edit. Writes such as setting NeedsReinit to true become calls to setNeedsReinit(true). MediaActive and CaptureFileName become calls too. Tests that reached into session.graph() switch to a graphOf helper in a test-support header, so the session itself no longer has to expose its graph publicly. I am not keeping the old fields next to the new accessors, because that would leave the same writable state in place. The tests still assert exactly the same conditions, only through the accessors, so nothing about their meaning changes. I still need to check any remaining non-test callers of these members.